The system info report calls the platform clock and CPU queries before the timer has been set to its finest resolution. That only happens later, during window set-up. Any timing taken while the report is being built is therefore coarse. The timer should already be at its finest period when the report starts collecting CPU details.

SystemInfoLog first describes the OS and logs g_System.osText, then queries CPU info and fills flags such as g_System.mmxFlag. The clock header is already included, which suggests timing is involved in this step. Right now the finest timer period is probably raised only by the window set-up, so anything timed in this report runs at the default granularity. The fix is to call platform::TimeBeginPeriod with platform::TimerMinimumPeriod() just after the OS line is logged and before QueryCpuInfo. That needs the window platform header for those declarations.

I could move the window set-up earlier instead, but that would reorder start-up for a single need. Raising the period locally is the smaller change. The window code then raises it a second time. Begin-period calls are typically counted and need matching end calls, so the shutdown path probably needs a second TimeEndPeriod, and I still need to check it. A test should confirm the period is at its minimum when the CPU query runs. While I'm in the file, I'll also fold the empty default case in DescribeOsVersion onto one line.